Today a started line in the import journal names only the script's hash, its state, the time, an optional group tag and import id, and the script's name. Nothing on that line ties the import to the output log that sqlplus wrote for it. The line also does not say which input file began the script's group, or whether the script may commit part of itself. When a run stops half-way, whoever reads the journal has to guess which log belongs to the interrupted import. The started line should record that log, and the other facts when they apply, so that a cut-short import can be traced and judged afterwards.

Right now ImportScript writes the started line before the client starts. It calls journal.Record with the script's hash, the started state, its name, a sync flag, its tag and its id, and nothing else. The journal format allows an optional group= and id= before the bare name, and that is all. The output log path is already known at that point, because it is computed for the client. But it never reaches the journal, so the link between "import3 was cut short" and "its log is import2_….olog" is lost. The same goes for the first input file of the group: the script only carries the group's tag and its first file name for messages. Also, the history header already knows whether the script is atomic, and that never reaches the journal either.

I will extend the started line with three optional fields, in a fixed order after id: log=<bare name>, first=<16 hex>, and atomic=no. I want them on started lines only, since that is the line someone inspects after an interruption. The ended, undone and moved lines stay as they are. I could add more positional parameters to Record, but it already has defaulted tag and id parameters. A small StartedFields aggregate with a default is cleaner and leaves every existing caller untouched. For first=, I will hash the first input file name with SHA-256 and keep 16 hex digits. That is better than writing the raw name, which could contain spaces and would confuse the parser, because the bare name at the end is whatever follows the fields. GroupTags already walks each group, so it can compute this alongside the tag, and Script gains a first member. Both aggregate initialisations of Script in ImportLogFiles and ScriptsThisRunWrote need the extra slot.

Parsing has edge cases. A token such as first=xyz, which does not match the expected shape, must be read as part of the name and not as a field. A line like "log=a.olog" with nothing after it is a name, not a log field with an empty name. Names containing spaces ("O 2.tvr") must survive the round trip.

In this test file, JournalLine gains an optional sequence argument. When it is set, it inserts log=import<sequence>_2026_01_02_03_04_05.olog before the name. The numbering follows the clients that actually ran, not the script numbers. So in the journal-skip test, script 3 gets import1. In the test where the journal skips script 2, scripts 1 and 3 get 1 and 2. Under force, each script i gets i. The ended lines keep no log field. These tests pin down that the log field lands only on started lines and names the run's own log.